Pressing "StartGame" on the title menu always starts a match on the single built-in map. Players have no way to pick which arena to fight in. The title should lead to a page where the arena is chosen, and the match should start from there on that arena.

MainMenuState is a ButtonPagesState with the title and the options pages. It holds a shared PlayerSetup that the game and the arena also read, and it applies the lives slider and the effects volume. Today "StartGame" goes straight into the arena. The game side now loads every entry of arenas() and keeps an arenaChoice and matchArena on PlayerSetup. So the menu needs a page that writes the chosen arena into that setup and then starts the match. I keep that page as its own ArenaPage member rather than adding more handlers to MainMenuState. The member has to be declared after `players` and the effects volume it uses, so that it is built after them. I note that order in a comment, because it is easy to reorder by accident.

Tests now go through "menu"/"StartGame" and then click an arena button on the "mArena" page. A test should pin down that the arena page shows after StartGame, and that the state stays "Menu" until the end of that frame before it switches to "Arena". The click-sound check in startMatch no longer fits that path and probably needs a look.